The movie word tests reach the process-wide system configuration to turn the movie decoder on and off. The fixture flips SystemConfigLib::Config.MovieDecoder in its constructor and saves and restores it in its destructor, and one test turns it off the same way. Now that the engine is moving its configuration onto the interpreter's context instead of global state, these tests should drive the decoder setting through that context. The movie player they build should read the same settings the script runs against, so a test no longer leaves shared state behind for other tests.

Today TMovieRig builds the TKelDirectShowPlayer as a member initialiser, before any interpreter exists. It has no settings of its own to point at, so the player falls back on SystemConfigLib::Config. To make movies playable, the rig sets MovieDecoder to 1 and keeps a SavedDecoder to put back in the destructor. AFailedLoadWritesItsMessageUnlessMoviesAreSkipped then writes 0 into the same global. This works, but it is shared mutable state. The other movie object test fixture is dropping the same save-and-restore dance in favour of passing its own settings through the Config field of TMovieDevices.

For the words tests the right settings object is the one belonging to the context the interpreter runs in. That context only exists once WordsTest hands us the TScriptLinks. So I stop building the player eagerly. I leave Movie empty and add a small helper that constructs the player from links.Context->Config.Config and hands back the raw pointer. The WordsTest callback then assigns links.Movie from that helper instead of from Movie.get(). One thing to be careful about: the rig no longer forces the decoder on. I am relying on the context's default settings having MovieDecoder on, probably from the configuration's defaults. That still needs a check, otherwise every playing test here would quietly turn into the skipped path.

The failing-load test then switches the decoder off through H.Context.Settings.MovieDecoder. I assume this names the same settings object the player was given via links.Context->Config.Config; I should confirm the harness's context and the linked context are one and the same. The destructor shrinks to just resetting Movie. The test should still show that a load which fails with the decoder on writes its message. It should also show that with the setting off nothing plays, the result of \?p is 0, and no error is reported.